The translated runtime loads whatever program file sits at the configured path, even if it is not the executable the code was translated from. A different file should be refused with a clear message, so that a mismatched game file never runs translated code silently.

The image loaders, image_load_flat for a flat binary and image_load_le for an LE executable, read the input file and record its objects, entry point and code references. They record nothing that identifies the file itself. The emitted program descriptor therefore has no way to say which file it belongs to, and the runtime cannot tell a patched or different build from the real one. I record the file's size and a CRC-32 of the whole file in the image, using le_crc32 over exactly the bytes that were read, and emit both into the descriptor.

In the flat loader I take the values only after the empty-or-does-not-fit check has passed. In the LE loader I take them from the full file buffer, not from the placed objects. A size of 0 means no file is recorded, which suits hand-made descriptors. A test should translate a file and confirm that the emitted descriptor's size and CRC match the file on disk. It should also check that changing one byte, or the length, makes the runtime refuse the load.